When a cut line keeps only part of a define's opening, such as "#def", "#define" followed only by blanks, or "#define S", the check that decides whether the define runs past the kept characters reports that it does not. Its meaning is then treated as known even though the text breaks off before it can be read. Such cut-offs should count as unknown, just as an unfinished name or number after "#define SG" already does, so that lines cut at any point inside a define are handled the same way.

Right now `defineReachesCut` finds the first '#' that comes before any NUL. It then insists on the whole "#define", then blanks, then "SG", and only after that allows a trailing run of name characters, blanks and digits. Each mismatch returns false. The trouble is that a string shorter than "#define", or one whose "SG" has not yet fully appeared, also fails those comparisons. So a cut in the middle of the keyword, in the blanks after it, or between the S and the G reads as "not a define", when really nothing can be said yet.

I will work on the substring from the '#'. If it is no longer than the keyword, it reaches the cut exactly when it is a prefix of "#define"; a lone "#" counts. Otherwise it must begin with the full keyword. If only blanks follow, or the remainder is exactly "S", it reaches the cut. From "SG" onward the existing walk over name characters, blanks and digits stays as it is. I prefer spelling out each partial stage to folding them into one general prefix test, because the tail after "SG" is not a fixed string. Rejected cases keep returning false: "#defin x", "#define X", and anything after the first "SG" run that is not blanks and digits.

Tests should cover "#", "#def", "#define", "#define \t", "#define S", and "#define SG12 3" as true. They should cover "#defix", "#define X", "#define SX" and a NUL before the '#' as false. The comment above the function also needs rewording to describe these partial forms. Callers probably need no change, but they are worth a look.